Today the only way to get a run's health is `assess_run`, and it reads every trace file itself. A command that also needs other information from the same files has to read the whole run twice. Health should be gatherable during a read that other consumers share, with results identical to `assess_run`.

At present `assess_run` builds a `health_reader`, runs `visit_files` over it, pairs regions across files, and then moves `files_` and `notes_` into a `run_health`. When the run is judged as one, it also looks for differing headers and leftover files. All of that is bound to one private pass. I will expose a visitor in the header that forwards `begin_file`, `record` and `end_file` to a `health_reader`. A separate `finish(as_one_run)` will do the cross-file pairing and the mixed-run checks. `assess_run` then becomes that collector over its own `visit_files`, so its behaviour should not change.

`health_reader` is an internal class in the implementation file. I will keep it there behind a forward-declared nested `reader` held in a `unique_ptr`. That means the destructor has to be defined out of line, and copying should be deleted. `finish` moves the reader's data out, so it is meant to be called once, after the last file.

The record visitor header also needs a fan-out so several visitors can share one read. One worry: if that shared read is told to skip fields, health could see less than it does now. That still needs a look. Tests should check that the collector, run through a fan-out, gives the same `run_health` as `assess_run`, including with `as_one_run` false.